The program cannot tell which optional protocol features a tracking site supports. It has to learn this from the site's exact one-record reply to a new action. Older sites, failed requests and any malformed reply must count as "no extensions", so newer controls appear only where they work.

Today the client checks the server, and the protocol module decodes simple OK/BAD replies. Nothing asks a site what it supports. I want action 20 to return one record holding a version and space-separated names, followed by ^OK. Older sites refuse the request, and a failed request comes back as "BAD". The decoder has to be strict. A lenient scan for words like "history" would pick them up from refusals, lists or stray fields. So I'll match the entire reply against a single anchored pattern: a nonzero version, names made only of lowercase letters, digits and spaces, then ^OK, with nothing after it, not even a trailing newline. Anything else gives an empty list.

The unit test in this file should pin down several cases. A good reply splits into names. An empty names field gives none. "REFUSED", "BAD", a bare "OK", a trailing newline, an extra field, version 0, uppercase names and two chained records must all give nothing. The client, the main window and the startup action sequences also need updating, and so does a site test checking that the real reply decodes.